Saving a cabinet to its data file needs to go through every category and its items. Today the view only exposes that walk through recurseItems, which emits the itemsFound signal, so any code that wants the categories has to connect to a signal and pass a QVariant along. The save code should be able to run over the same categories, in the same order, with a direct call.

At present the public recurseItems(recursive, userData) handles the case where categories are off and there are no roots by emitting itemsFound(nullptr, -1, getAllItems(), userData). Otherwise it emits the uncategorised items from getItems(-1), then calls a private recurseItems overload for each root. That overload emits the entry's header, parentKey and items, and when recursive is set it descends into the children. Because the traversal and the signal are fused, a writer that wants the categories in order has to listen to the signal. I plan to split the traversal out into visitCategories(recursive, visitor), a const method that takes a std::function receiving the header, parent key and item list. The private overload becomes visitCategories on a const CategoryItem*, which needs <functional>. recurseItems keeps its signature and behaviour by handing in a lambda that emits itemsFound with the captured userData, so its current connections probably need no changes.

A plain callback keeps the visit synchronous and type-safe and needs no signal connection or QVariant. The edge cases to keep are the same: the no-categories, no-roots branch, the uncategorised call first, and non-recursive walks stopping at the roots. The walk also still iterates over copies of rootCategories and children, as it does today. A test should check that visitCategories calls the visitor with exactly the sequence recurseItems emits, in both recursive and non-recursive modes.